Reading an input file in the vskin tool is slow for large packages and skin archives because the bytes are pulled in a piece at a time. Loading should take one pass sized to the file, with the same "no such file" and "cannot be read" errors as today.

Right now ReadFile checks that the path is a regular file, opens it in binary mode and fills the vector through istreambuf_iterator. That goes one character at a time and lets the vector grow over and over, which is the cost on big archives. Afterwards only in.bad() is checked. I will open the file with std::ios::ate so tellg gives its size. Then I allocate the vector once, seek back to 0 and do a single read. If that read fails, for example because the file shrank after being sized, I throw the same "cannot be read" ToolError. The separate bad() check and the <iterator> include are no longer needed. Reading through std::filesystem::file_size would mean a second lookup by path, so I take the size from the open stream.

For edge cases: an empty file should give a zero-length vector, and a read of zero bytes should not trip the error. A file that grows between the tellg and the read gets cut to the earlier size without any error. Tests should check that a multi-megabyte file comes back byte-for-byte. They should also check that an empty file returns empty, and that a missing path and a directory each still give their messages.